Opening a state folder, or a file inside one, always creates whatever folders are missing. A caller that only wants to read existing state has no way to say "don't create anything, just tell me it isn't there". Lookups should be able to leave the filesystem untouched and fail with ENOENT when the path is missing.

Today `open_dir` walks the path one component at a time through `step_down`. When `openat` hits ENOENT, `step_down` always calls `mkdirat` and then `fchmod`s the result. The last folder gets `mode` and the ones in between get `parent_mode`. `open_file` passes its `dir_mode` through and hard-codes 0755 for the folders in between. So every open is also a create. I could add a separate "create" bool, but that leaves a mode argument that means nothing when the bool is false. Making the mode a `std::optional<mode_t>` folds both into one argument: no value means don't create.

I'm also dropping `parent_mode` and fixing the folders in between at 0755. `open_file` already passed 0755, and other callers probably relied on the default, but each caller still needs a look and an update to the new signature. With no mode, `step_down` skips the `mkdirat` branch. `openat`'s ENOENT then falls through the ELOOP/ENOTDIR check and comes back as -1 with errno intact.

Tests should pin down four things:
- Without a mode, a missing path fails with ENOENT and creates nothing, not even the folders in between.
- With a mode, the last folder gets exactly `mode` and the ones in between get 0755, whatever the umask.
- `open_file` with no `dir_mode` on a missing folder returns ENOENT even when O_CREAT is set.
- Folders that already exist inside the own tree are still checked by `settle_own_dir`.